On worn cassettes, where damage shifts every character's edges, the judge rejects correct readings of slipped characters because their lengths look wrong. The length check should hold only on loads whose characters keep steady lengths, so that repairable worn tapes come out repaired.

Today lengthMismatch scales its slack with the load's typical misfit: lengthSpreads times typicalMisfit, never below lengthFloor. A recording cut and joined inside a character usually fails that test, which is what we want. On a worn cassette, though, typical misfits run from about 0.03 to 0.05, and the right readings of slips can be off by up to a whole half unit. Widening the slack in proportion cannot cover that, and making the multiplier bigger would let joins through on clean tapes. So I would make it a yes-or-no gate instead. If typicalMisfit is not at most steadyLengths (0.02), and that includes NaN from the negated comparison, the lengths tell us nothing and there is no mismatch. Otherwise every reading that can be measured must fit within a fixed lengthSlack of 0.2. The header comment and the constants in LoadJudge need to change to match.

For the test, I add to the existing slip case. It already pins down that a join is not taken on a steady load. Then I lengthen every second character by 0.1 zero-bit frames, so the load looks worn, and expect the verdict to be repaired.